The limits step lists each card as usable or not, but it never says when the process's CPU affinity keeps it off the CPUs local to that card. A process pinned away from its GPU sends every transfer across the interconnect between sockets, and today nothing warns about it. Each card should note how many of its local CPUs the process may run on, with the NUMA node if one is known. Cards whose local CPUs are all allowed should get no note.

Right now `limits_step` builds each card's note from its unusable reason or node denial, and for a usable card in MIG mode it appends `mig_note`. It then pushes the name, found_by, usability and note. The card record now carries `placement` and `local_cpus_allowed`, which `fill_limited_facts` fills by counting the card's local cpulist against the affinity mask. This step never reads those fields. I'll add a small note builder next to `mig_note` that says "; may run on N of its M local CPUs" and appends " (NUMA node K)" when the node is known. It returns nothing when either count is missing or when the allowed count is at least the local count. That way an unpinned process, or an empty mask that counts every CPU, adds no text.

Unlike the MIG note, I append it for every card, unusable ones included, because placement matters either way. The two raw counts should also go into the step's card entry so that structured output can show them without parsing the text. That means the card struct for the step needs two more fields, and I still have to check where it is declared. Tests should pin down three cases: a card pinned to 0 of 16 local CPUs on a known node, with the exact note text; no note when every local CPU is allowed; and no note when the placement has no cpulist.